Blocks of code pasted into mail are read aloud line by line, symbols and all, which is tedious and unhelpful. Users want a rule, switched on with the "[SUMMARIZE CODE]" option, that says such a block briefly in a phrase instead of reading every line.

The rule table in this file lists each reading rule with its option, its maker, the fate it gives a line, and a flag. The order matters. The comment already explains that list tags go before the rules that adjust text. Today nothing recognises a block of code, so its lines fall through to makeLinkSpeech, makeMeaningfulSymbols and makeSymbolRuns. Those rules rewrite the lines piece by piece. I add a row for optionSummarizeCode with makeCodeBlocks and give it lineFate::announced. I put it right after makeListTags and before the link and symbol rules, so a block is claimed whole before those rules can rewrite its lines. I also update the comment to say why it sits there. Its flag is false, like the link and symbol rows after it.

The new fate needs handling wherever fates are examined. originalMessageFinder and forwardedMessages now treat announced like text and keywordLine, so a summarised block still counts as the sender's own words. Other switches over lineFate probably need a look as well. A test should show that a code block between links yields one phrase and is not passed to the link or symbol rules. It should also show that forwarded-message and original-message detection work the same around such a block.